The C++ sources, tests included, are not formatted consistently. Some files wrap at a narrow width with binary operators at the end of a line. Others already hold longer lines, such as calls built around long Turkish string literals, with operators at the start of the continuation. Hand-edited code drifts between the two styles, so small edits cause noisy reflows in review. I want the whole codebase brought to one formatter style, with a wider line limit and operators leading continuation lines. No behaviour may change and every test value must stay the same.

The drawing tests in this file are wrapped at a fairly narrow width. The `noktalar` table of expected pixel colours is packed a few entries per row. Two `EXPECT_EQ(Say(...), 0)` calls push their final `0` onto a line of its own. The `etiketler` and `parcalar` arrays break just before the last element or two, and the stream message after `EXPECT_TRUE(QRect(15, 38, 124, 62).contains(logo))` hangs off an alignment column. None of this is wrong. It just follows a width the rest of the project no longer keeps to.

The other sources show the mismatch. The page-drawing code passes string literals such as the "Çap seçimi" line and the "Basınç kaybı diyagramı" sentence, which cannot be split without changing the text. Those lines already run past the narrow width. Some expressions there end a line with `+`, and others start the next line with it. The gap probably comes from code that was formatted with one configuration and later edited by hand or with another. Neither style is applied everywhere, so each file carries its own.

I am choosing one formatter configuration with a wider column limit and binary operators broken before, and running it over every source. I am not hand-fixing the few offending spots, because hand fixes drift again. I am also not keeping the narrow width and exempting the long literals, because then the formatter would keep fighting the translated texts. With the wider limit, many calls that were split only to fit now sit on one line, like the `Say(im.copy(yan), ...)` check and the `qRed/qGreen/qBlue` greyness check. Longer calls get a cleaner layout, with the multi-line lambdas in the hostile-picture table each on their own lines followed by the reason.

The risky spots are the data tables. When the formatter re-aligns `noktalar` into wider rows, the entries must keep their order and values: the five dark-area points, then the ground points out to `{420, 640, kZemin}`. The same holds for the product-image difference loop, where only the position of the `+` moves. String literals must pass through untouched. That includes "DAREROR " with its trailing space, the adjacent-literal join inside `QStringLiteral`, and the escaped bytes in the fake PDF and JPEG inputs. Aggregate initialisers like `Girdiler g{...}` keep their member order, including the empty `{}` slot before the pixmap cache key.

Since this is whitespace only, it has to cover every changed source in one pass: the drawing tests, the asset tests, the datasheet page code and the form tests. Leaving a file on the old layout would just bring the inconsistency back. Any existing formatter configuration in the repository probably needs updating to match, and that still needs a look, so that later runs keep this layout and do not revert it.

No new test is needed because behaviour does not change. The check is that the existing suites compile and their expectations read the same: the same coordinates, thresholds such as 300 and 400 pixel counts, labels and exit codes. A second formatter run over the result should be a no-op, which confirms the layout is stable.